Several Form3 tests check more than one thing in a single assertion, either by joining conditions with && inside EXPECT_TRUE or by comparing a std::pair. When such a test fails, the output does not say which value was wrong or what it actually was. Each value should be checked on its own so that a failure reports it clearly.

Today MusicPausesWhenPlayIsClickedWithBGMDisabled checks the music's file and its status together in one EXPECT_TRUE. After the click it checks musicDisabled(), a zero status and live in a second one. If either fails, gtest prints only the expression and "false", with no hint of which part broke or what the status held. AChosenDeviceServesTheNextSoundNotTheMusic compares a pair of (music device, last record's device) against (0, 1). That prints both values, but it gives no name to the side that differs and it reads awkwardly.

I am splitting these into one assertion per fact. The file and status comparisons become EXPECT_EQ so the actual values are printed. musicDisabled() and live stay as EXPECT_TRUE, and the status-zero check becomes its own EXPECT_EQ, keeping the "paused, still loaded" note beside it. The two device values get separate EXPECT_EQ calls. These are plain EXPECT checks, so every failing part is still reported. What the tests assert does not change. The sound bank tests get the same treatment: their pair comparisons are split and a SCOPED_TRACE is added for the table cases.